The box statistics tool writes its weighted average and plain average with a fixed two decimals. Other drawing tools' price labels do the same. A security whose prices use other decimals or a multiplier therefore reads wrong. These figures should be written the way the chart's price axis writes prices. When that format changes, the figures should be redrawn.

Today CXTXTool::StatisticsText is static and builds its line with "%.2f" for the weighted and plain averages. The rise and amplitude are percentages and keep their two decimals. The averages are bar prices, though, so they should follow the security's own decimals and multiplier. I'll give StatisticsText a ValueFormat and write the averages with its Text. The format comes from the owner's GetValueFormat. I take it from pane 0, the price pane, not from the box's own pane, because a box drawn on an indicator pane still averages prices. Without an owner I fall back to a default ValueFormat.

The cached figure must also be rebuilt when that format changes. AddPaneInputs only keys the box's own pane's format. So I override AppendFigureKey to add the price format's decimals and multiplier. Changing it to private/protected means PriceFormat stays internal. Tests should check that StatisticsText writes the averages with the given decimals and multiplier, and that the "--" cases still hold. They should also check that a box on a non-price pane redraws when the price decimals change.